When a client uploads a file whose name contains backslashes, as a Windows path does, the fake test service records the filename still in escaped form, with each backslash doubled. Tests that compare uploaded filenames then fail for Windows-style names. The fake service should record the filename a real server would see, with quoted pairs resolved.

The fake service's multipart handler copies `part.filename` straight into `r.parts`. According to the note I'm adding, httplib leaves quoted pairs in a quoted `filename` parameter escaped. A Windows path sent as `C:\dir\f` therefore arrives as `C:\\dir\\f`, and the recorded filename keeps the doubled backslashes. The fake is meant to stand in for a real server that reads the value unquoted, so I want to undo the quoting at the point where the part is recorded. I don't want to change the client side or the test expectations.

I'll add a small helper, `Unquoted`, in the anonymous namespace. Wherever it sees a backslash it drops it and keeps the character that follows, so `\\` becomes one backslash and `\"` becomes a quote. A lone backslash at the very end has no partner, and the `i + 1 < quoted.size()` check keeps it as is. Names with no backslashes pass through unchanged. I'll apply the helper only to the filename, since the part's name and content type are left as they are. A test should upload a Windows-style path and check that the recorded filename has single backslashes.